A second start that hands its file to the running player is told "it plays here" as soon as the call is queued, well before the player has taken the file. If the player then ends, for example because a quit signal arrives at logout just as a file is opened from the file manager, the file is acknowledged and never played. A start should hear success only once the running player has taken its files. A player that has begun to end, even before its event loop knows, should refuse both waiting and new calls so the start plays the file itself.

Today the adaptor's take refuses a call only if the claim says it is ending or the sender's deadline is less than a second away. Otherwise it hands the uris to the claim with asked(uris, activate), and the D-Bus caller gets its answer straight away. The claim keeps calls in waiting_ until a FileReceiver attaches, and endTaking passes whatever was already taken to the receiver before the window goes. The existing test pins exactly that: a handOver succeeds before any receiver exists, and endTaking still delivers "/music/taken.mid".

There are two holes. The success reply means "queued", not "taken". A call that is answered and is still waiting when the process ends is lost, because its start has already exited. The second hole is timing. ending() only turns true once endTaking runs from the event loop, but a SIGTERM can arrive and sit unseen while a hand-over comes in and gets accepted. The racing-quit test in the other file shows this. It used SIGSTOP to freeze the player and always let the start go first. It now sends the signal first on even rounds, and on odd rounds sends it a little after the start, over 20 rounds.

I could keep the immediate answer and just flush the queue harder on ending. That still lies to the start whenever there is no receiver, or when the process dies before the flush. So instead I delay the reply. The adaptor passes the QDBusMessage reply and the deadline into asked, Call stores both, and the reply goes out once the receiver has taken the call. A call that is refused gets an error reply instead. On endTaking, refuseWaiting sends the "The player is ending." error to everything still queued, so those starts fall back to playing the file themselves. For the signal window, the claim gets setEndingProbe. ending() becomes true when either ending_ is set or the probe says a quit signal has landed. The signal side probably sets an atomic flag, and that wiring still needs a look. FileReceiver gains ending() so the receiver side can ask the same question.

There are edge cases. A stored deadline may pass while the call waits, so the deadline check probably has to happen again at delivery time, with the TimedOut refusal when it fails. Deadline 0 still means no deadline. An activation-only call travels the same delayed path. Once endTaking has run, a receiver attached later must get nothing, because every waiting call has already been refused. Order must hold: queued calls are still delivered, and answered, in the order they came.

Other code has to follow. The adaptor's refusals move into free helpers, refuseAsEnding and refuseAsLate, and deadlineOf separates reading the deadline from tooLate. The header comments for endTaking and asked change to say that waiting calls are refused rather than delivered.

In this file, the first test runs three handToRunningPlayer calls on an async thread. It checks that none are answered while no receiver exists, waiting 300 ms to be sure. After the receiver is constructed, all three must return success and arrive in order a, b, c. The ending test sets the probe to true and expects a fresh handOver to fail. It then clears the probe, leaves one call waiting in the claim, and calls endTaking. That call must come back false. The name must be released, a later handOver must fail, and a receiver created afterwards must stay empty.